When a user clicks the A or B slot buttons in the plug-in's own window, what the plug-in saves for the host changes, but the host is not told. Its session is not marked modified, so a user can close the project and lose the edit. In LV2 the bypass button has a similar gap, because LV2 hosts may ignore the parameter event that is sent for it. Each such click should reach the host at once as a change of the saved state, in both the VST3 and the LV2 builds. Opening the window or restoring a saved state should report nothing.

The hosted-editor test currently loads the built plug-in inside its single test body. It opens the editor in a test window, waits until the editor reports 752 by 608, automates parameters while an audio thread runs, closes the window and then releases the plug-in. It never clicks anything in the window, and it never checks whether the host learns that its saved state changed. That is the gap a user hits: switching slots changes the slot part of the state, but nothing raises the notice that JUCE's hosting turns into the VST3 dirty flag or the LV2 state:StateChanged event.

The fix belongs in the processor. It needs something that reports state edits to the host, fed by a new `edited` callback from the slots on switch, slot import, metadata changes and new presets. Restores are excluded: setStateInformation reports nothing, because the host knows what it restored. Only the LV2 also reports parameter changes, which covers bypass. The shortcuts setter and setV3Amount lose noexcept because they now report too. The one program also gets a name, "Current settings", and the shell test expecting an empty name has to follow. This test file has to prove the result end to end.

I want the clicks to come from the display's real pointer, not from synthesised component events. The path I care about runs through the host's window, the plug-in's own view inside it, and back out through JUCE's hosting wrapper. So a small helper runs xdotool with mousemove --sync and click 1. It turns a failure to start, a timeout or a nonzero exit into an assertion failure, including the tool's output for a nonzero exit. To know where to click, I place the window at 30,40 and add the centre of the EditorLayout box for the button to the editor's screen position. That means including the layout header here.

A second test needs the same load, prepare, open and close steps, so I move them into the fixture. SetUp loads and prepares the plug-in, TearDown releases it and pumps messages, openEditorIn returns null after reporting the failure, and closeEditor removes the editor before destroying it. The existing test then shrinks to use these helpers without changing what it checks. The counter is an AudioProcessorListener that counts only nonParameterStateChanged, held in an atomic. The VST3 report arrives on the message thread, but the LV2 one comes with the audio block that carries the event. So the audio thread has to be running during the clicks, otherwise LV2 would never report.

Several edge cases need pinning down. Opening the window must produce no reports. Two saves with nothing between them must be byte-equal, otherwise comparing states before and after a click proves nothing. Each click (B, then A, and BYP in LV2 only) must raise the count above its value before the click within 5000 ms. It must also leave a saved state different from the previous one. I carry the latest state forward so that A is compared against the state after B rather than the original. Clicking A back may restore the parameters, but the slot metadata in the state should still differ; I should confirm that against the saved format.

For LV2 I also check that the host's bypass parameter, found as "bypassOn" or "Bypass", ends up above 0.5 after the BYP click, so the host's view follows the button. The test depends on xdotool being installed on the machine that runs it, probably as the Debian package of that name, and that requirement still needs to be added where the test environment is set up.